The plan dialog opens with no plan data behind it. It needs access to the application's plan collection, the same one the main form owns, so that plans can be viewed and edited through it in both normal and demo runs.

In main, once the form is built and, in headless mode, alarms are routed to stderr, the demo vessels may be started and MQTT telemetry is brought up. Nothing ever gives the plan window the form's plan store, so whenever the plan dialog is opened it has no source for its data. The window is probably created in several places from menus or actions, and threading the store through each of those constructors would touch a lot of call sites. A static Host on TPlanWindow, set once from form.Plans() in main, differs from how other process-wide wiring is done at that point in startup, which passes form accessors into calls.

I set it after the demo vessels start and before MQTT, so it happens in every run mode and before the event loop can open the dialog. The header include for the plan window has to be added here. The rest of TPlanWindow, meaning the Host declaration and what the dialog does when Host is still empty, still needs a look. A test should check that Host matches form.Plans() after startup.